The swipe-buttons header currently exposes hook internals: the replacement functions for the table view's swipe buttons and the action button's layout, their saved-implementation slots, and the button factory. Nothing outside the hook file (Cantrel.cpp) needs these. They should become private to that file, leaving the header to name only the button styles and tags, so tests and other code rely on the library's public behaviour alone.

Right now the header forward-declares ItemEntry, NSIndexPath, NSString, UITableView and _UITableViewCellActionButton. It also declares the two Slot objects, the replacement functions _swipeActionButtonsForRowAtIndexPath$UITableView and layoutSubviews$_UITableViewCellActionButton, and createExtraButton. The header comment already says both replacements are installed by the table in Cantrel.cpp, so their only user is that file. Publishing them lets other code, tests included, call a replacement or its slot directly and skip the install table. I will drop those declarations and the forward declarations that only they needed, keep the ExtraButtonStyle and SwipeButtonTag enums, and rewrite the comment to say the hooks are private to the hook file and this header only names the buttons.

In Cantrel.cpp the definitions should get internal linkage, probably by moving them into an anonymous namespace or making them static, and placed before the install table that refers to them. I still need to check every other includer of this header for direct uses of these symbols and move those uses onto the public entry points. The tests already work that way: they call CantrelInitialize, read installedLines, and go through the swipe buttons via the app, so they should only need to build and pass, with no direct calls left.